The conversion summary counts channels, programmes, gap entries, untitled entries, dropped starts, repeated and skipped clock times, UTF-8 titles and dropped characters in 32-bit counters. The XML writing functions that report dropped characters do the same. A large or hostile guide can push a count past what 32 bits hold, and then the totals quietly wrap and the summary reports wrong numbers. Every count the conversion reports should be wide enough that it cannot wrap on any realistic input, and the writer's dropped-character tally should match the summary it feeds.

Right now every field of ToXmltvSummary is a std::uint32_t. That includes channels, programmes, gap_entries, untitled, same_start, bad_start, repeated_times, skipped_times, utf8_titles and dropped_characters. The escaping and writing functions in the XMLTV writer (append_xml_escaped, append_xml_escaped_from, write_xml_escaped_from, append_xml_characters, append_xmltv_header, append_xmltv_channel, append_xmltv_programme, and the internal append_carried) all take the dropped count as a std::uint32_t reference and add to it. WrittenTitle also keeps its own per-title dropped as a 32-bit value. Dropped characters are counted across titles, names and ids. Over a big enough input that total has no natural bound below 2^32, and unsigned addition wraps silently.

I want every counter to be std::uint64_t. That covers the summary fields, the dropped reference parameter on every writer function, WrittenTitle::dropped, and the locals that collect into them. Examples are counted_in_the_channel in write_programmes_of and the scratch counter in make_page_texts. I could keep 32-bit per-call counters and widen only when adding into the summary. I won't, because then each parameter type would differ from the summary field it feeds, and every call site would need a temporary and a widening add. One width used throughout is simpler, and it costs nothing meaningful here.

Since these are non-const references, the compiler rejects any caller still passing a uint32_t lvalue. Any missed spot therefore shows up as a build error rather than a silent narrowing, which is what I want. I still need to check whatever prints or serializes the summary. Format specifiers or stream code that assume 32 bits probably need updating, and I haven't confirmed where the summary is reported. The bit trick in write_xml_escaped_from, which ors byte texts and checks a dropped bit before counting, does not depend on the counter's width.

The writer tests declare their dropped locals as std::uint32_t to pass them by reference. They have to become std::uint64_t or they will not compile. Their expectations stay as they are: starting a counter at 10 or 5 and checking it grows by exactly the number of dropped characters still pins down that the functions add to the count rather than reset it. The by-hand cp1251 case keeps checking a count of one for the control character. A test that actually crosses 2^32 would need an impractically large input, so the type change itself is what carries that guarantee.